The code that reaps child processes through a pidfd is duplicated: the reaper thread has its own waitid loop and ChildProcess::collect has another. The two differ in how they handle errors and what they return. There should be one shared way to collect a finished child, so the two callers cannot drift apart.

Right now the reaper's anonymous-namespace collect takes a FileDescriptor. It loops on waitid with P_PIDFD and WEXITED while the call fails with EINTR, then throws the siginfo away. ChildProcess::collect has its own copy of the same loop. That copy returns std::nullopt on any error other than EINTR and stores info.si_status as the status. Its comment explains why the wait is blocking rather than WNOHANG: the pidfd becomes readable a moment before the kernel lets the child be reaped. That subtlety belongs in one place, so I'm moving the loop into a shared collectChild that takes a raw fd.

ChildProcess::collect assigns the helper's result straight to status_, an optional<int>. So collectChild probably has to return std::optional<int>, with nullopt on a non-EINTR failure and si_status otherwise. The reaper call sites in run() just ignore the result, both for children whose pidfd reported POLLIN and for those killed with SIGKILL at shutdown. The helper is declared somewhere both files can reach, and I still need to check which header that is. A test should check that a child exiting with a given code yields that code and leaves no zombie, and that a signalled child yields the signal number.